The graph loses track of objects in three situations. When an object's ID is renumbered or read back from a stream, lookups by ID still use the old ID. When an object is converted in place to another class, the list swap raises no list events, so the graph never learns of the new object. Hiding or showing an object also leaves the graph's extent stale. All three should keep the graph consistent.

Today RenumberID and LoadFromStream assign fID directly, so the owner has no idea an object's ID moved, and any by-ID lookup it keeps points at the old value. I'll route both through one private setter, SetIDValue, that stores the value and then tells the owner through a new NoteObjectIDChange(object, oldID) on the owner interface. It reports only when the ID actually differs, the owner exists, and the object is not in osCreating. A half-built object hasn't joined the graph yet, so reporting it would confuse whatever index the owner keeps. In CreateInPlaceOf, Objects().Replace swaps silently, so I'll check its result. I assume the return value is the index and that a negative value means from wasn't in the list, but that needs checking against the list's Replace. Only when the swap happened do I call NoteObjectReplaced(from, to). The SelectedObjects swap stays untouched.

SetVisible currently raises only gcView and gcData. Hiding or showing changes what the graph covers, so it also needs gcPlacement. Every owner implementation has to gain the two new overrides; the test owner can leave them empty. The test table entry for "visible" must expect {gcView, gcData, gcPlacement}. It would be worth a test that renumbering reports the old ID, and that loading an object during creation does not report anything.